The quit driver no longer runs the application the way the real program starts. The program's entry point now builds the model itself, over the converter that handles each file in a separate worker process, and passes it in to be shown. The driver still expects the window-and-model pair from the old start-up. It should start like the real program: same model, same converter, same launch locations. That way, pressing Ctrl+Q during a conversion or folder search tests the shutdown users actually get. The driver should also stop printing its quit timestamp line.

Today the driver calls runApplication with a callback that takes a MainWindow holding both the window and a model that runApplication created. Inside that callback it activates the window, sets the format to PNG, queues the launch locations, calls convertAll and prints "scanning 0/1". Then it waits for a line on standard input, prints "quit" with a steady_clock count and presses Ctrl+Q. The entry point now builds a pictavo::Model from IsolatedConverter::convert and a file-dialog object, and passes it to runApplication. The benchmark and screenshot tools create their own model and hand it to loadMainWindow in the same way. The driver is left behind on the old shape, and it would not test the isolated converter that users run.

So I construct the model in main, with &pictavo::IsolatedConverter::convert and nullptr for the dialogs. The driver never opens a file chooser, so it has no use for QtFileDialogs or the desktop portal. The format, the queued locations, convertAll and the scanning report now happen on that model before runApplication is called. The callback takes just a QQuickWindow&. It activates the window and wires the stdin notifier, with the window as its parent and context. The model lives on main's stack, so it outlives runApplication's return. I could keep queueing inside the callback, but main queues its launch locations outside it, and matching that is the point of the change.

Edge cases: convertAll still does nothing while folders are being searched, as the comment says. The scanning line is still printed before anything waits on stdin, though it now comes out before the window exists. The lambda captures the window by reference, which is fine because the notifier is its child and dies with it. I also drop the quit timestamp and the <chrono> include. Whatever reads this driver's output probably matched on that line and needs a look so it no longer expects it.

A test should pin down that Ctrl+Q exits cleanly and promptly in both states the driver reports. With scanning 0, conversion is under way in worker processes. With scanning 1, a folder search is in progress. It is probably also worth checking that no worker process outlives the application.